The table-driven tests for keyboard control declare their case structs with each field on its own line. This makes the case table in EachSteeringKeyMovesItsValue and StopRuleDependsOnWhereTheViewRuns slower to read than it needs to be. The field layout should sit on a single line directly above the cases it describes. The tests' behaviour must stay exactly the same.

Two tests use an anonymous const struct to hold their cases. In EachSteeringKeyMovesItsValue the struct holds a key, a pointer to the float it moves, and a start and expected value. In StopRuleDependsOnWhereTheViewRuns it holds a Context, a key, a message and whether the view stops. Each declaration takes five or six lines before the array begins, which pushes the cases away from the names that explain their columns. The fields are short and few, so putting them on one line keeps the whole declaration readable. It also puts the column meaning right next to the first case row.

This is purely a layout change. The field names, their order and their types must stay identical, because the brace-initialised rows depend on positional order. The case rows and the loops that use them stay as they are. The one-line form is still within a reasonable width, so I am not adding a named helper type, which would be more than these local tables need. No new test is needed. The existing cases should build and pass unchanged, and that confirms the struct layout is the same.